When a shared memory block can't be made, the server answers only "shared memory allocation failure", which says neither which part failed nor why: a zero size, a full disk, a quota and a file owned by someone else all read the same. A resize that meets another user's file says nothing useful either. Also, a starting server clears left-over backing files by their names alone, so it can delete another program's files that happen to be named the same way. Refusals should name the block and give the real reason, and only files the server itself made should be cleared.

Today `Create` sets `error` to the fixed text "shared memory allocation failure" before calling `CreateMemory` on the data and generation memories, and clears it only on success. `CreateMemory` checks the size itself, against zero and `kMaxBlockSize`, and logs a refusal the client never sees. It then creates and reserves, returning a bare bool. So a zero-sized request, a disk with no room and an oversized file all come back to the client as the same words. `Resize` already builds a proper message, with its own copy of the size check, so the two paths disagree.

I'll move the size rule into one member, `SizeRefusal`, that returns an empty string or "Shared memory block '<name>' can't have a size of N". `Create` and `Resize` both call it. In `Create` it runs before the mutex is made, so a bad size leaves no mutex, no object and no file behind. `CreateMemory` then only creates and reserves. On failure it fills `error` with "shared memory allocation failure: no room for <what> of block '<name>'" plus `GetSystemErrorText(errno)`, and only then deletes whatever was half made. Reading errno before `Delete` matters. It depends on `SharedMemoryPosix::Create` restoring errno around its log calls, which it now does. Whether `ReserveSharedMemory` and `mutex.Create` keep errno intact on failure still needs a look, because the mutex failure message now quotes errno too. The generation memory is described as "the generation word", the data memory by its byte count.

The second problem is `RemoveAbandoned`. It passes the name ending ".mem" to `RemoveAbandonedFiles`, which matches files by shape: escaped name, ending, underscore, decimal size. Any other program writing files of that shape into the same folder would lose them. Tightening the name pattern would not fix this, since a name can always be copied. So the server tags the files it makes. The constructor gives any `SharedMemoryPosix` data memory the mark `kServerFileMark`. The posix layer sets the mark when it creates a file, and again on each replacement during `Resize`. `RemoveAbandonedFiles` then takes that mark as its key instead of a name ending. A file whose mark can't be set is only logged, and it stays until a block of that name is made again. I would rather leave a file than delete one that might not be ours.

Another user's file under a block's name is an edge case that is silent today. The code ignores the result of `dataMemory->Delete()` and goes on to create, failing generically. Now, if `Delete` fails with `EACCES`, I release the mutex with `RemoveMutex` and say the backing file in the configuration folder belongs to another user. In `Resize`, `EACCES` from the replacement gets the same explanation in place of the system text, because within the user's own folder that is the only file it may not replace. The generation memory's `Delete` result stays unchecked, as before.

Other parts have to follow. `<cerrno>` is needed for `EACCES`. The posix layer needs the mark setter and the marked `ReplaceFile`. The tests' expected strings change. Cleanup in a fallback folder shared with other programs, such as the home or `~/.config`, is handled in the posix layer by skipping it, which fits the same rule.

Tests should pin the exact size-zero message. For 2^46 bytes they should check the "no room for N bytes of block" prefix followed by " (", and that no block, file or mutex is left. The full-disk test must make the file system itself refuse, not a server-side limit. The startup test should show that a killed server's marked files are removed while unmarked files of the same shape, files in a fallback folder and another user's file all survive.